Following the hints can still run in circles. In Klondike, once the stock's turn and the table it leads to have both been hinted on and every move leads back to a table already seen, the hint still says "deal from the stock", although nothing will ever go home or turn up. In Cruel, a redeal that lays the piles out exactly as they were is offered again and again. When every remaining move only leads back, the hint should look further, find there is no way on, and call the game stuck.

Today the hint avoids moves that lead to a table it has already hinted on, but when every move has been used up that way it falls back on whatever is left. In Klondike that is dealing from the stock, so the status reads "Hint: deal from the stock" even though the deal only cycles. In Cruel, the redeal's outcome is found by laying the piles out as the redeal would, taking a key of that table and laying them back. That gives one key and nothing more, so a redeal that reproduces the first table still looks like a move. I want the hint, when all moves lead back to known tables, to search beyond them. If no reachable table ever sends a card home or turns one up, the game is stuck.

For Cruel, handing back a single key is not enough for a deeper search. Probably `KeyAfterUntried` should become a hook that lays the redeal out and runs a caller's callback while the piles lie that way, then restores them. That lets the search explore from the redealt position instead of only naming it. A null callback should still answer whether the move is a redeal. The shared search code and its other users still need a look to see how they call this.

The tests should pin down both cases. In Klondike, after the 7♥ goes onto the 8♠ the next hint should leave `IsCalledStuck()` true and the status back at "Time:0  Score:0". In Cruel, pile 1 holds 5♣ 9♥ 7♠ K♦ and pile 2 holds Q♦. The first hint comes, then the queen goes onto its king. After that the only move left is the redeal back to the first table, so the next hint must call the game stuck.